When a float64 column and its float64 scores are split into bins by id, every bin's new column is scanned again afterwards to find where its minimum and maximum sit. That second pass over all the data repeats work the split has just done, and it is costly on wide splits of large columns. The split should give, for each bin, the same positions that scanning the bin's output would give: the same NaN handling and the same tie-breaking, for any thread count. It should report nothing when the sources are not of that shape.

Today scatter_by_id takes the ids, the per-chunk counts and the sources, and copies each row's items into its bin's output in one pass per chunk. For exactly two sources of 8-byte items it has a fast word loop, and for anything else a generic path. It returns nothing about the values. The callers that then want a bin's extremes run extreme_positions over each bin's output, which means reading every copied value a second time. The extremes can be kept while the rows are already being copied, because within a chunk a row's position in the bin's output is simply how far that bin's write pointer has moved, (n0[b] - d0[b]) divided by 8.

I will keep the existing three-argument overload as a thin wrapper that passes nullptr, and add a form that takes an optional std::vector<ExtremePositions>*. Tracking only applies when the words condition holds, meaning m == 2 and both item sizes are 8. So I hoist that test out of the chunk lambda. When the pointer is non-null but the shape does not fit, I clear the vector and leave it empty, so the caller knows to scan on its own. The split_by_bin glue should pass the pointer only when the first array is really float64. A uint64 or int64 column has 8-byte items too, but reading its bits as double would give nonsense, so the glue has to be the one that decides.

Each chunk gets its own slot per bin, chunks × k of them, holding lo, hi, their positions and a NaN position. This avoids any sharing between threads. The tracking loop copies both words, as the existing word path does, and then updates the slot. The rules have to match extreme_positions exactly. The first value seeds both extremes, and it also sets the NaN position if it is NaN. After that, a strictly smaller value replaces lo and a strictly larger one replaces hi, so the first of equal values wins. A NaN sets the NaN position only when it is neither less nor greater, which a NaN never is. Once a NaN is seen, the slot stops updating, since the first NaN settles both positions.

Merging is done per bin, walking chunks in row order. Because the chunks are contiguous row ranges, positions are already global within the bin. Empty chunk slots are skipped. The first chunk that has a NaN sets min_pos = max_pos to that NaN and stops the walk. Otherwise a later chunk takes over only on a strict improvement, which keeps first-occurrence ties across chunk edges. One point needs care: a chunk that comes before the NaN chunk may have set min and max, and the NaN must still override both. Setting both on the NaN and then breaking does that. An empty bin stays at -1, which the glue's extremes_at treats as no extremes.

Zeros need a look. -0.0 and 0.0 compare equal, so the first one seen wins here. That matches extreme_positions scanning the output in row order, and the glue already hands mixed zeros to numpy.

The test should build a float64 column with NaNs, strided inside a matrix, together with scores, and random ids in -1..6 with k = 8. One bin should hold only the first row, and one bin should be empty. For threads 1, 2 and 7, it should compare each bin against extreme_positions over that bin's output. It should run once with NaNs and once without. It should also check that a narrow second source leaves the result empty.